The search over a list of phases or solar terms spends more evaluations of the designed sun series than it needs. It keeps closing in on that series' instant long after further steps stop mattering, because that instant is itself minutes off. Each search should cost fewer evaluations while its final instants stay the same.

Today the secant on the designed sun keeps iterating until a step falls below kRoughStep, 0.01 day (about 14 minutes). That pins the designed series' instant to within seconds. But the designed instant itself lies within a minute of the true one for a phase and within five for the sun, so the extra values buy precision that the later stage, built on one sum of the earth's series, has to redo anyway. I plan to raise the threshold to 0.1 day (2.4 hours). I expect the secant from the mean guess to then stop after two values, with its end within about 90 s for a phase and within five minutes for the sun. Five minutes is the designed sun's own error, the worst seen over 2000–2100. Years outside that span aren't covered by this bound and probably need checking if the range grows.

The looser start only works if the sun carried from that point by SunNearInstant is still the direct sun, to the 1e-10 degree the comments claim. So its test has to reach past five minutes. I'll widen the offsets from ±5 to ±6 minutes and update the comment to say how far the carried sun is used. I'll keep the step threshold rather than switch to a fixed count of secant values, since the threshold is how the code already expresses this. The list tests should confirm the final instants don't move.